The logo blink bench measures how long after a sound starts the logo's colour change reaches the window. Today it counts from the moment the audio callback wrote the sound's first sample. That moment comes a device buffer or more before the sound is actually heard, so the figure says little about whether eye and ear agree. The bench should measure from when the sound is really heard, as the PulseAudio server reports it, and it should say when the picture comes early. Without a PulseAudio server it should fail clearly rather than print a misleading number.

The bench wraps the desktop host in WatchedDesktop. For each sound request it stores desktop_.SoundStartCounter(), the performance counter taken in the audio callback that rendered the sound's first sample. When a window update shows the pending palette version, it records two figures: change to update, and callback-start to update. The file's own comment admits the second figure runs long, because the sound is heard a buffer or more later. So "sound start → window update" does not tell us what we care about, which is how far the picture trails what the listener hears.

The desktop host now keeps a heard clock. LastSoundHeardCounter() is the performance counter at the moment the last requested sound was heard to begin, taken from SdlAudio's heard reading, and SoundStartCounter() no longer exists. I switch the bench to LastSoundHeardCounter() after PlayTone and PlaySilence. The host also has a new way to play sounds: HandOverSounds, WithdrawSounds and PlayHandedSound. Probably the title's blinking goes through that path now, so WatchedDesktop has to forward all three. PlayHandedSound is the request that waits until the sound is heard, so it gets the same Before/After bracketing and the same heard-counter capture as PlayTone. HandOverSounds and WithdrawSounds only pass sounds on and withdraw them, without waiting, so they just forward with no timing.

Once the clock is "heard" rather than "written", the window update can come before the sound is heard, which the callback clock never allowed. The subtraction is on unsigned 64-bit counters, so I compare first and give a negative millisecond figure when shown.counter is less than the heard counter. A negative number means the picture is early, and the header comment should say so. A plain subtraction would wrap around to a huge value.

Without a PulseAudio server there is no heard clock to read. I could fall back to the callback counter, but then the same label would mean two different things depending on the machine. The send-mode latency bench now fails in that case too. So at startup I check desktop.Audio().HearsThroughServer(), print a FAIL message to stderr that includes Audio().Describe(), and return 1. The run hint changes as well: the SDL_AUDIODRIVER=disk trick no longer works, so it becomes just xvfb-run with a real server. The printed label becomes "sound heard (server) → window update".

Edge cases: pending_ entries are still matched by version, so nothing changes there. If the program is late, the heard counter can be older than the palette change. That only affects the sound figure, and the signed handling covers it. I need a span include for the new override signature.

To check this, a run against a PulseAudio server should show sound figures around the 16.7 ms target, and negative values should appear where the picture leads the sound. A run with no server should exit non-zero with the FAIL line, not print figures. It also needs a look whether Before/After in PlayHandedSound catches the palette changes made between handed sounds the same way it does for PlayTone.